The pattern planner always draws a predicted digit for a single-position line on step 0, even when the draw it predicts is already in the data. Once that draw is known, the figure should stop guessing: its markers should show the real digits, and a ring in a hit or miss color should say whether the pattern came true. A pattern whose base row lies beyond the draws, which can happen after draws are deleted, should get nothing planned at all rather than a figure that points at nothing.

Today Run walks the steps from the last down to 0. On step 0, for any line whose PositionCount is 1, it calls PredictedDigit. It never asks whether the coming draw exists or whether the pattern still fits the draws. The list model already verifies patterns against the draws for its new verification column, using VerifyPattern and VerificationText from search/PatternCheck.h. I'll reuse that here so the plan and the list agree, rather than writing a second check inside the planner.

I'll compute the verdict once at the start of Run, after the StepTotal guard, and keep it in a member that defaults to Pending. If the verdict is Invalid, Run returns an empty op list, so a pattern beyond the draws gets no figure. On step 0, a Hit or Miss verdict means the draw is known. For each drawn line, VerdictRings then emits one VerdictRing op per cell with Y == 0, carrying the line, the cell, HitColor or MissColor, and the verdict text. PredictedDigit now runs only when the verdict is neither Hit nor Miss. A ring needs a new op kind, and the painter must handle it by drawing an outlined ellipse over the cell. A known draw may span several columns, so a ring goes on each coming-draw cell, not only on single-position lines.

A test should cover four things. With a known draw there are no ResultDigit ops and exactly one ring at the expected cell, in MissColor with the miss text. A different ContrastKind leaves the verdict a miss. Changing a digit in the draw flips the ring to HitColor. A pattern placed beyond the draws plans nothing.